In cefsim, a page's inline scripts run against a document that has no markup in it. Script cannot find elements the page wrote before the script by their id, and it cannot tell whether the body is open yet. An iframe that a page puts into its document never gets a frame that loads its src. Because of this, conformance tests cannot drive a child page inside an iframe and check that its calls come from a child frame of the parent. We want the simulator to act like Blink here: each inline script sees the markup parsed so far, and iframes load as real child frames.

Today the browser process fetches a page and pulls out its inline scripts with InlineScripts. Each script keeps its code and its starting line, and the scripts run in turn through renderer->RunScript, with a Pump after each one. The renderer never learns anything about the markup around a script. A script that looks up an element by id, or appends to the body, has nothing real to work with. There is also no route for a page to ask for a child frame. The renderer can make frames, but loads and navigations belong to the browser process.

For markup, I record where each script's opening tag starts, as an offset stored next to its line. Before each RunScript I hand the renderer the elements that come before that offset, plus whether <body> has opened, using MarkupBefore from page_dom and the renderer's new SetParsedMarkup. That gives the "as far as the parser got" view Blink has. After the last script I pass the markup of the whole document with bodyOpen forced to true, because the parser always opens the body by the end. I call SetParsedMarkup inside the existing check that the frame still exists; the renderer ignores frames it no longer has, so a frame torn down by an earlier script is handled. On the renderer side, Navigate has to clear a frame's markup and reset bodyOpen, and ReleaseContext has to drop the cached elements, body and location.

For iframes, the renderer makes the frame synchronously from the script's point of view, but the load has to go through the browser as a navigation. I add SetChildFrameSink in the BrowserProcess constructor, next to the audio host. It posts AddChildFrame instead of calling it, so the renderer is never re-entered while a script is still running. AddChildFrame checks that the parent is still there. It then attaches a frame at about:blank with runsScript false, calls side->SyncFrames so the browser side knows about it, and navigates to the src unless the src is about:blank. If no sink is set, RequestChildFrame fails loudly rather than doing nothing.

A test should load a parent page, add a child page in an iframe, and check that the child's message arrives from a non-main frame whose parent URL is the parent page. It should also check that call ids keep counting up across both frames.